The sandboxed reader child now streams its answer back in pieces over a connection, while the workbook is still being read, instead of leaving one finished answer in shared memory. The old-format spreadsheet reader still expects the whole answer in one block, so it no longer fits. It should take the frames as they arrive and build the sheet grids along the way. Claimed frame lengths must not be trusted. A failure or an oversized sheet should spoil only that sheet, as before, and a crash or hang should still make the file unreadable.

Today `XlsReader` asks the child server for a `ChildAnswer`, a read-only mapping of the finished answer. It walks the frames with `FrameReader` and keeps only the sheet names plus a `string_view` to the start of each sheet's frames. Cells are checked and turned into a `SheetGrid` only when `ReadSheet` is called. Every view points into the mapping, so the answer has to outlive the reader. Once `ChildServer::Ask` hands over pieces through a callback and returns only whether the answer came whole, there is no stored block to point into, and that whole design goes away.

I could append every piece into one string and keep the old lazy parsing. That would hold the entire answer in memory next to the grids built from it, and nothing would happen until the child finishes. I'd rather decode each frame as soon as it is complete. A small `pending_` buffer keeps only the tail of a frame whose end has not arrived. When nothing is pending, I decode straight from the piece and copy just the leftover. `DecodeWhole` returns how many bytes the whole frames used, and the rest is kept. A header can itself be split across pieces, so the loop needs at least 5 bytes before it reads a size.

Because a frame can now sit half-received, a hostile size word would make me buffer without end. So I reject any size above a fixed bound (`kMaxFrame`, 1 << 20, far beyond any cell text) as soon as the header is readable. A throw from inside the callback ends the child and passes on, according to the server's contract. That means `Broken()` can simply throw during `Take`.

The per-sheet meaning has to survive decoding early. A `kFailure` frame before any `kSheet` still throws for the whole file. A failure inside a sheet is stored as an `exception_ptr` on that sheet and is rethrown from `ReadSheet`. A `VbError` from `grid.Set` (too large a sheet) is caught the same way, so it spoils only that sheet, and the rest of that sheet's frames are skipped. A `kSheet` frame beyond the number of names is broken. `Finish` rejects leftover pending bytes, no names, or a sheet count different from the name count. One real behaviour change: a malformed cell in any sheet now makes the whole file unreadable when it is opened, not only when that sheet is read. I accept that, because the frames are structurally corrupt at that point.

`ReadSheet` now moves the grid out, so each sheet is handed over only once. I'll say so in a comment, and callers that read the same sheet twice still need a look. `WorkbookFrames` keeps a reference to `XlsReader::path_`, so `path_` must stay declared before `workbook_`. `Word` moves to a free function, and the static server becomes a `ReaderChild()` accessor. If `Ask` returns false, the pieces taken are worth nothing and the file is unreadable, so `Finish` runs only after a whole answer.

Tests should feed a valid answer split at every byte boundary, including inside headers, and expect the same grids. They should check that an oversized length is rejected without waiting for more bytes, that a failure or too-large sheet spoils only its own sheet, and that a failure before the first sheet rejects the file. They should also cover too few sheet frames and trailing partial bytes. The server-side case, where a throwing taker ends the child and the next answer is clean, belongs to the child server tests.